The command-line front end to the cash register exits with status 0 for every device command that connects. That holds even when exchanges go unanswered, the register refuses an article, or an error is printed. A script that drives it, such as a nightly price upload, cannot tell a full run from a partial one without scraping standard error. We want a distinct exit status for a device command that ran but did not fully succeed, kept apart from failures that stop it from running at all. The usage text should document the statuses.

Today main parses arguments, opens the database and connects with BitBtn1Click. It returns 1 if any of that fails. It then dispatches the device command, disconnects, and returns 0 no matter what happened during the command. Error dialogs go through CliDialogs::ShowError, which only prints to standard error. The link and the window keep no result that main consults, so the final status says nothing about the command itself.

The window and link now count outcomes. The link keeps FailedExchanges, the window keeps RefusedRequests through noteVerdict, and a DeviceRun logs a summary line. I can snapshot those counters after the connection succeeds and compare them after the command. That is better than threading return values through every Upisi… handler. Those handlers are void, and many paths (forEachSelected loops, reads, ads) would need changes. The counters already cover all of them. I also count error dialogs in CliDialogs. Some failures never reach the line, such as a bad file. Those show only as a ShowError. A plain ShowMessage should not count, since informational messages are normal.

I take the snapshot after connecting, so any failure during the connect itself stays status 1 as before. I compare before the disconnect, so the exit exchange at the end does not count against the command. Counters are int64_t for the link and window and int for dialogs, so I keep matching types. The new status is 2, and 1 keeps its meaning: arguments, database or connect. The usage text gets a short exit-status section so scripts have something to rely on.

A test should pin the following. A clean write-all returns 0. A run where the simulated device stays silent for one request returns 2. A run where the device rejects an article (ArtikalPrihvacen false with an answered frame) returns 2. A failed connect still returns 1. Errors or refusals during the final disconnect must not turn a successful command into 2. Whether every command path reaches noteVerdict or the link counters probably still needs a look.